The TBicliques header attaches the pointer and reference markers to the name, as in TBitArray *X and const TBicliques &. Other parts of the project are being moved to the type-side style, as in TBitArray* X. Mixed styles make the code harder to read and produce noisy diffs whenever a formatter runs. The header's member declarations, deleted copy operations and method signatures should use the type-side style consistently. No behaviour, layout, ownership comment or public name may change.

The header declares TBicliques with pointer members Rows, Columns, Results, Frontier and NewResults. It also declares the deleted copy constructor and copy assignment, plus RowsOf and Closure. Every one of these puts the asterisk or ampersand next to the identifier. The matching source file, the input-checking code, TBitArray, the tests and the density/generator header are being moved to the type-side style at the same time. If this header keeps the old spacing, it becomes the odd one out, and the next formatter pass will keep touching it.

The change is purely whitespace. The ownership comments, default initializers to nullptr, member order, and the signatures of Run, BuildColumns and ConsensusPass all stay exactly as they are. The declarations of RowsOf and Closure have to stay textually consistent with their definitions in the source file, which are being respaced to match. I could instead leave the headers alone and only reformat sources, but that keeps the inconsistency inside the same class. The better route is to change the formatter's pointer-alignment setting. That probably belongs in the project's format configuration so it does not drift back, and I still need to check whether that configuration exists and what it says.

Nothing semantic can break here. The only edge to watch is declarations with several declarators on one line, where type-side spacing can mislead readers, and none appear in these members. For testing, the existing suite should build and pass unchanged. A format check run in verify mode over the header is the useful guard.